The export animation dialog has no way to make a background colour transparent in exported frames. Users want to switch transparency on, choose the colour, and have that choice saved when the dialog closes and restored the next time it opens.

The dialog today persists the frame range, skip count and AVI choice through UserSettings under "Export/..." keys, and Options() returns those values. I am adding a transparency checkbox, chkTransparent, and a colour picker, scpTransparentColour, that takes hex text. Options() gains Transparent and TransparentColour. Transparent has to be false while the checkbox is ticked but no colour is set yet, because an empty colour is not usable for keying. TransparentColour should come straight from the picker's Colour() so the two cannot drift apart.

On close, the colour should be stored under "Export/Tran Colour" as hex text such as "FF8000". Loading should read it back into the picker. The checkbox state probably needs storing too, which I still need to confirm. The exporters will also need a look so they honour the option. The test pins down three things: ticking without a colour gives false, setting "FF8000" gives true with a matching colour, and the stored string is "FF8000".